The traffic books lose or misfile traffic in a few common cases. On a 32-bit kernel, a driver's 32-bit counter that passes 2^32 and starts again from 0 is treated as a counter restart, so the traffic between the last sample and the wrap is never reported. When the modem resets and its interface is deleted, whatever it carried since the last sample is dropped too. A failure to read the boot id is not told apart from unreadable counters. The server also has no way to tell a report that was sent again from a new one. Every byte should be counted exactly once.

Today `measure` has one rule for a counter that goes below its last sample: what it had not had accepted goes to the carry, and it counts again from 0. `kCounterRestart` covers both a driver reset and a 32-bit wrap, so the two cases cannot be told apart. For a wrap the rule is wrong. The counter really moved from `last` up to 2^32 and then on to the new sample, and the part from `last` up to 2^32 is lost. I want a separate origin, `kWrapped`, and I want `measure` to count the traffic as sample + 2^32 − last. It should do that only when the case is clearly a wrap: the sample says the kernel is 32-bit, the owner is the same (same boot, interface and index), and the last sample is below 2^32. A counter that was already above 2^32 cannot have wrapped at 32 bits. A drop on a 64-bit kernel is still a restart. The constant `kCounter32` keeps that bound in one place.

Only the sampler knows the kernel is 32-bit, so `CounterSample` gets a `kernel_32bit` flag. `sample_counters` still needs a look to see how it finds that out. I'd rather carry it on each sample than make it a global, because then `measure` stays a pure function of the books and a sample.

The second gap is the interface going away. The other side now follows the kernel's link-deletion news and books the deleted link's last counters as a sample, once it has checked the index, the name and the boot. Such a sample needs a `final` flag. In a final sample, a counter below the last sample is one the kernel no longer reports, not a restart, so the last sample has to stand rather than be pushed to the carry. The same idea applies when the module moves to another interface: the old one is sampled once more before the switch, so its traffic up to that point is kept.

The third point is the boot id. An unreadable boot id now makes `sample_counters` return nothing, so the books stay as they are. An optional `problem` out-parameter reports `kNoBootId`, which lets the caller name the problem once instead of keeping a plain "counters failed" flag. The default of nullptr keeps existing callers compiling.

For the server I am adding `epoch` and `seq` to `Accounting`. The epoch names a line of books, with 0 meaning none has been chosen yet; it is probably drawn at random, since the caller now includes sys/random.h. `seq` is the number of the report not yet accepted, so `accept_report` must advance it and its comment must say so. `kKeptOnFlash` is the origin for the case where the /tmp state is lost and this boot's books come back from flash. The record code maps origins to words by position, so `kWrapped` and `kKeptOnFlash` have to go at the end of the enum. That keeps every saved word pointing at the same value, and `origin_name` is declared here for `--status` and the state file. `kStateVersion` stays at 2 here; whether the new fields need a bump still needs a look in the record code.

Tests should pin these cases down:
- last = 2^32 − 100 and sample 50 on a 32-bit kernel gives 150 bytes and `kWrapped`.
- The same drop on a 64-bit kernel gives a counter restart.
- A last sample at or above 2^32 that drops is a restart even on a 32-bit kernel.
- A final sample below the last leaves `last` unchanged, and a higher final sample is counted.
- An unreadable boot id leaves the books untouched and sets the problem to `kNoBootId`.
- `accept_report` advances `seq` by one.
- The origin words round-trip through the state file.